Each presenter reads and writes its settings and applies the theme through differently named, differently shaped methods. Some keep a stored settings reference, and ToolBarPresenter's updateTheme takes no theme at all. The main window therefore has to treat every presenter as a special case. All presenters should be configured and themed uniformly.

Today ToolBarPresenter derives only from QObject and has a parameterless updateTheme(). Its siblings vary: DataPlotPresenter has readPlotConfig/writePlotConfig, MenuBarPresenter's readMenuConfig returns a bool, and DataLoggerPresenter and IVCurvePresenter keep a QSettings& member with argument-less read/write. I'm giving them all one common base, ConfigurablePresenter, with readConfig(QSettings&), writeConfig(QSettings&) const and updateTheme(const QString&). Each presenter then mixes it in next to QObject. A common interface lets the main window loop over presenters instead of calling each oddly named method.

The tool bar stores nothing of its own, because the unit's switches are read from the unit. Its readConfig and writeConfig therefore stay empty inline overrides. Its updateTheme now takes the theme name, and the body in the source file must change to match. Callers in the main window also need a look, because they probably pass no argument today. A test should check that calling updateTheme through the base reference reaches the tool bar, and that its read/write leave the settings store untouched.